When the operator stores a new measurement and answers yes to "Do you want to insert measurement N ?", the index file is read at the question and again when the header is written. It is then read once more just to show the stored measurement. That last read is needless file traffic. It also opens a window in which an index copied in from another PC could show the operator a header other than the one just stored, or show an error. After a store, the measurement should be selected and shown exactly as the store wrote it.

Today `CercaQ28`, on a successful insert, calls `writeHeaderOnShow`, lists the new base, takes the number, and then calls `selectRow(List3, row)`. That selection probably acts like a click on the row and runs `leggi_e_riporta`, which loads the pipe's index from disk again before showing the last record for the measurement. So one store costs three reads of q28: one at the question, one inside the write, and one to show the result. The third read is where another PC's copy could slip in. `PipeIndex::writeHeader` already holds the index it has just written, so I can use that instead of reading again.

I'll give `HeaderWrite` a `Q28Index index` holding the index as stored. `writeHeaderOnShow` then gets an optional out pointer, with a default of nullptr so its other callers stay as they are. I fill it only when there is no error and the number was not taken. Rather than rebuilding the header from the widgets, I show it from that stored index. This matters because the store can change things: the first measurement stored without an origin date gets its own date there. I'll split the tail of `leggi_e_riporta` into `showFromIndex(index, measurement)` so that a click and a store share the same display logic. A new `selectStored` sets the current row under a `QSignalBlocker`, so no click-driven read fires. It then shows from the stored index and sets `Misura`. The error and taken paths never reach `selectStored`, so the default-constructed index is never shown.

The test should count `OpenToRead` on the pipe's q28: exactly one read by the time the question is asked and two in total. It should then check that the list entry and `Misura` show the new base, that `headerRecord()` equals the last record read back from disk, and that `DatiModificati` stays false.